When a load finds nothing to run (an extension nobody registered, a format number with no record, headerless raw pixels, content that nothing recognises, no record listing camera RAW, or no stream at all), it returns quietly with the abort flag clear. A save to an empty file name behaves the same way. The caller cannot tell such a call from a successful load. Every one of these calls should set the abort flag and give a readable reason. Since no work was started, none of them should report progress or a finish. Callers rely on the flag to see that a load or save failed.

Today the dispatch test pins three kinds of refusal. A registry record that exists but has no reader sets the abort flag and reports one finish, with a progress of 100. That comes from the load-start step, which calls SetAborted and DoFinishWork when ReadProc is missing. A second kind covers the loads where no format is found at all: an unregistered extension, an unknown type number like 7777, raw pixels without a header, unrecognised stream content, RAW with no record, and SaveToFile with an empty name. Those rows expect the flag to stay clear and zero finishes. So these roads report nothing: they simply return.

That silence is the bug. A caller that checks GetAborted after LoadFromBuffer with an unknown type sees success and an unchanged bitmap. The failure-rule suite even spells this out as a third outcome, kNothing, where the content names no format. I want that outcome to mean "refused, with a reason" rather than "did nothing", so that checking the flag is always enough.

I considered reusing the path the no-reader case takes, which sets the flag and calls DoFinishWork. That would be wrong here. A finish, with its 100 progress, tells listeners that work ran to an end, and on these roads nothing began. The failure rule ties the finish to work that was started. So the dispatch code gets one small helper, NothingToLoad. It only calls SetAbortedWith with the reason and emits no progress and no finish. The no-reader rows keep their single finish as they are.

Raising an exception instead would also make the failure visible. But these roads already report failure through the flag, so raising here would mix two ways of failing for what is really a bad argument. The flag plus a reason matches how the rest of the component behaves.

A few edge cases go in the table as their own rows. LoadFromStream with a null stream has no format to find, so it is the same case. LoadFromFileAuto on a file whose content and extension are both unknown falls through every lookup and must end the same way. The raw-pixel row should name lkftBMPRAW rather than the bare 21, so it reads as the format it means. The empty-name save joins the other saves that set the flag without a finish. I still need to check each load entry point in the dispatch code, because any early return that skips the helper will leave the flag clear again.

The dispatch table flips every "no format" row to aborted with zero finishes, and keeps the existing check that progress equals finishes. For every row that aborts without a finish, the test also requires GetAbortReason to be non-empty, so a refusal always says why. In the failure-rule suite, kNothing changes to expect no exception, the flag set, a non-empty reason, and zero finishes and progresses. Its header comment needs rewording to match. That suite should also cover a load by registry type and a plug-in load through LoadFromStreamFormat. The plug-in stream road probably lands in kNothing for one kind of bad input, so the new rule gets exercised there too. The final check still holds: the refused saves create no stray files in the test directory.